The bonding channel socket still reports failures in its own ad-hoc ways while the rest of the tunnel code is moving to the shared project error type. Opening or adopting a socket returns a bare string, the pin callback returns a string, and waiting for readability hands back a raw boost error code. Callers must translate each form themselves and lose the error category. Opening, adopting, pinning and waiting should all report failures as the common result and error type, classed as network or cancelled errors as appropriate, so discovery and the receive task handle them uniformly.

Today the socket wrapper speaks three error dialects. `open` and `adopt` return `std::expected<std::shared_ptr<ChannelSocket>, std::string>`. The local helper `failed` builds that string from a step name and an `error_code` message. `PinFunction` returns `std::expected<void, std::string>`, and `system_pin` passes `platform::bind_socket_to_device` straight through. `wait_readable` co_returns a `boost::system::error_code`, substituting `operation_aborted` when the wait succeeds but the socket has been closed. The packet-loop side is already moving to `Result<...>` with a structured `Error` (the tunnel manager, the fake device and the carrier in tests all are). The channel socket is the odd one out, and its callers must special-case it.

The smallest change is to make `failed` return `Error(Error::Code::network, ...)` while keeping the same "step: message" text. Then every `std::unexpected(failed(...))` site in `open` and `adopt` becomes a `Result` without touching the call sites. `open` also forwards the pin error, and because that is now an `Error`, I move it out rather than copying. I considered making `PinFunction` keep returning a string and wrapping it inside `open`. But the header comment says the error is what the discovery log shows, and test pins should be able to return a properly coded error. So the pin signature becomes `Result<void>`. `system_pin` then has to adapt whatever `bind_socket_to_device` returns. I don't want to assume that type's shape beyond it being formattable, so I format its error with `fmt::format("{}", ...)` into a network `Error`. That needs `<fmt/format.h>`.

For `wait_readable` I don't want to invent a new mapping from error codes to error codes. The transport layer probably already has `datagram_error` for turning a socket `error_code` into an `Error`, likely mapping `operation_aborted` to `cancelled`. That matches the header's new wording that closing yields a `cancelled` error. So I include `tunnel/transport.hpp` and route through it. The closed-socket case still sets `ec` to `operation_aborted` first, so it flows through the same mapping. Success becomes an empty `Result<void>`. I should confirm that `datagram_error` really produces `cancelled` for `operation_aborted`, since the doc comment promises it.

Other code must follow. The header drops `<expected>` and `<boost/system/error_code.hpp>` in favour of `errors/error.hpp`. Every caller of `wait_readable` probably compared the code against `operation_aborted` to tell shutdown from failure. Those callers now need to check for `cancelled`. Discovery code that logged the string from `open` must log the `Error` instead, and any test pin lambdas need the new signature.

Tests should pin down a few behaviours. A failing pin's error comes back from `open` unchanged, with its code and text. A bind failure yields a `network` error whose text still starts with the step name. A closed socket makes `wait_readable` return a `cancelled` error rather than success. `adopt` on an invalid fd returns an error, and nothing stays open.